The level dialog test types accented names ("Zoé", "Léa") as simulated keystrokes, and accented letters do not reliably arrive that way on every platform and keyboard setup. The test should pass everywhere and still prove that an accented name is accepted.

Right now `okWaitsForANameAndALevel` sends both names through `QTest::keyClicks`, which turns each character into a synthetic key event. A letter like "é" often has no plain key behind it, so whether it reaches `NameEdit()` depends on the platform. The name can end up wrong or missing, and the test then fails for reasons that have nothing to do with the dialog. The first name only shows that a name without a level is refused and that a name with a level enables OK, so plain "Zoe" does that job just as well.

I could strip the accents everywhere, but then nothing checks that a name with an accent gets through to OK. I could also set the whole text directly, but then no typed key would reach the line edit. Instead I type "L" as real keys and put in "éa" with `insert()`, the way an input method commits text. A comment will explain this. The test still has to show that no prompt messages appear, that OK is enabled, and that clicking it makes `finished` fire exactly once.